The live window's chat has a picture button, but clicking it does nothing, and clicking a picture in the chat only logs a message. Presenters should be able to pick an image, upload it and post it to the room's chat, and open chat pictures in a large viewer.

The chat page wires the send and mute labels, but nothing listens to pictureButton. The upload thread pointer, m_uploadThread, is only cleaned up in the destructor and in showLiveStopped, so nothing ever creates it for a picture. I'll add a chat-pictures part to LiveMainWindow with choosePicture, credential fetching (createOssClient, requestOssCredentials, with a retried flag so an expired credential is refetched only once), commitUploadPicWork, posting the uploaded address, and a refusal handler. The upload thread is created lazily through ensureUploadThread rather than in the constructor, so windows that never send a picture don't start it.

Edge cases: when a live stops, the client is dropped so the next picture gets fresh credentials. On destruction an upload in progress should be aborted before wait(), or closing blocks until it times out. The file dialog sits behind a replaceable pictureChooser, which lets tests pick a path or an empty string. The test access struct exposes the chooser, the thread and ensureUploadThread. Tests should pin that cancelling uploads nothing, that the thread is created once, and that the client is reset on stop.